When a build runs with diagnostics and the diagnostics step is stopped, the new archive is not written. A diagnostics archive left by an earlier build into the same output stays in the output folder, and the log says nothing about it. That archive describes a mosaic that no longer exists, and someone could send it for help as if it came from this build. The log should name the leftover archive, the way it already names other files an earlier build left behind.

Today `finish` runs `write_diagnostics` inside a try. On `Cancelled` it logs "diagnostics stopped: … not written; … and its files are complete" under a `NotCancellable` guard and returns the report as finished. If `write_diagnostics` returns an error, the error is returned straight away. In neither case does anything look at the archive at `diagnostics_zip_path(report_path)`. An older zip from the previous run into this folder keeps its name and gives no sign that it is stale. The other side files already get a warning through `log_earlier_files`, so I want to reuse that for the archive rather than write a second kind of warning.

My plan is to compute the archive path once and use it in the stop message too. A small helper checks `fs::is_regular_file(fs::symlink_status(...))`, passing an error_code so a failed stat stays quiet. If the file is there, the helper calls `log_earlier_files` with a one-element span. The helper runs after the stop message in the `Cancelled` branch. For the error branch, I store the error instead of returning from inside the try, and call the helper under `NotCancellable` before returning. A later cancel must not cut off the warning or turn a committed build into a stop. Checking with symlink_status avoids reporting a dangling link or a directory as an archive.

The test does a full build with `--diagnostics` to leave a real zip and keeps its bytes. It then re-runs with a changed `--ev` and a sink that sets `cancel_requested` on the first "diagnostics: " line. It checks three things: the second-to-last line is the stop message, the last line is the earlier-files warning naming ortho_diagnostics.zip, and the zip's bytes are unchanged.